The looks layer keeps a running text length and a shape counter that only the text store uses to find places in the text. That bookkeeping belongs with the store's own line index, not with the looks. Once the looks drop it, their tests must still show two things. After every edit, the line lengths must add up to the expected text. A redo that swaps looks back in must report that it did so, just as an undo does.

The looks tests compare looks.linesLength() against the size of the expected picture after each edit and after an undo. With the running length and shape() leaving LineLooks, that call has nothing behind it. The store now gets its length and shape from its own index: TextLength, walkText and seekLine read m_index. Those tests should not depend on any store. LineLooks still exposes count() and length(line), so I will add a small helper in the test file that sums length(i) over all lines and adds one character per break, count() minus one. When there are no lines it must return 0, not -1. The test then checks the same invariant from the per-line records themselves, instead of from a counter kept beside them. That is the stronger check, because a counter can drift away from the records it summarises.

While I am in these tests I also want to close a gap. The undo path already asserts QVERIFY(looks.replay()), but the redo calls, with one item and with two items redone at once, ignore the return value. A redo that swaps lines back in should report it as well, so both redo calls get a QVERIFY. The final !replay() check, where nothing is crossed, stays as it is. Together they pin down that replay reports true exactly when looks actually change.